When the tshark test finds a frame where the generated dissector and `kwn-frame decode --json` disagree, it stops at the first field that differs and names only that one. Diagnosing a hostile or odd catalogue then takes several runs, one field at a time. I want one failure message per frame that lays out every compared field as tshark shows it next to what decode gives, with a visible mark for "nothing there". The private Wireshark home that keeps tshark off the user's configuration should be set up once, in shared test support, not written out here.

Today `matchesDecode` compares each frame through a `same` lambda. For each kwn field it checks tshark's strings against an expected list, calls `QTest::qFail` with that one field's mismatch, and the chain of `||` returns at the first failure. Direction, status, device, message, parameters and checksum come first. The addressing fields (mode, source, destination, ack, node type) are checked only when the JSON has a device. So a frame with three wrong fields reports one, and the failure says nothing about whether the rest agreed.

I'll build two parallel string lists instead. One holds field names, the other holds decode's values, and each entry becomes `name=value`. The matching list comes from tshark's layers, with several values joined by " | " and an empty value shown as "-". A single `QVERIFY2` compares the two lists and prints the frame location, the whole tshark line and the whole decode line. The addressing fields are appended only when the JSON contains `device`, which keeps today's rule that a frame of an unknown device isn't checked for addressing. Without a device, `text("device")` and `text("message")` come back empty and show as "-". That matches tshark showing no field, the same way the old empty `optional` list matched.

To make that uniform, `text` has to handle more than strings. Booleans become "0" or "1", which covers `checksumOk` and `ack`. Everything else goes through `toVariant().toString()`, so the integer `nodeType` prints as its number without a separate `toInt` path. Direction still maps TX to "1" and anything else to "0", and mode is still upper-cased. Parameters are still collected from `parameterText`, skipping empty ones. They are compared as one " | "-joined string now, not element by element. One edge case comes with that: a hostile parameter text containing " | " could make two different splits look alike. The hostile texts would still have to agree in full, so I accept that for a much more readable report. An empty parameter list on both sides shows as "-" on both.

The environment for tshark is the other part. `tshark()` currently copies the system environment, points `HOME` and `XDG_CONFIG_HOME` into the temporary folder, and drops `WIRESHARK_CONFIG_DIR`. That belongs in a shared support header that takes the home folder and returns the environment, so any other test that runs Wireshark tools gets the same isolation. I need to check that the helper sets the same three things before switching `tshark()` over, and then `QProcessEnvironment` no longer needs including here.

Along the same lines, the calls to `randomcatalogue::writeFile` in `prepare`, `damagedRecordAsDecodeSays` and `repliesLinkedAsPaired` become plain `writeFile`. That probably means the function is moving into shared support that this file already pulls in. I still need to confirm where it ends up and that nothing else relies on the namespaced name. The header comment gets tightened too. I'll have it mention display filters only if a test in this file actually checks them against decode's filter, and verify that before keeping the wording.

For testing, the comparison should still fail on any single wrong field, and the message should list every field for that frame. A quick way to be sure is to break one field in a generated dissector and check that the report shows all fields with only that one differing. The existing guard `QCOMPARE(report, reports.size() - 1)` stays as it is, so a frame count mismatch is still caught.